Writing tags from file names (from the window or the command line) changes MP3 files, but the undo history cannot take such a run back. The old ID3v2 and ID3v1 bytes are lost, and so is the file's modification time. What I want is for a tag run to be undoable like a rename: the old tag regions return byte for byte, padding included, and the old modification time returns too. An undo must never touch a file that someone changed after the run. When it refuses, the user is told in plain words that the file has been modified.

The tag writer today has only WriteTagBlocks, which takes a TagBlockChange for each of ID3v2 and ID3v1. It works out a new layout, which may re-pad the head. It reserves space with disk.Reserve and then goes through ApplyUpdate with a journal, so an interrupted move can be finished later. That suits writing new tags, but it cannot put back an exact earlier region. The undo side already records the old bytes in NoteOldTags (oldId3v2, oldId3v1), and it is gaining the old mtime. What is missing is a primitive that writes those bytes back verbatim while keeping the same locked, recoverable path.

I'll add RestoreTagRegions next to WriteTagBlocks and reuse the Update struct and ApplyUpdate rather than write a second writing path. Restoring is just another update. The ID3v2 region is replaced over its current length (oldLength = oldV2) with the saved bytes. Those bytes may be empty, which means no tag. ID3v1 is appended, overwritten or cut, depending on whether a TAG block exists now and whether one is wanted. The growth passed to Reserve uses the same formula as WriteTagBlocks, so a full disk fails up front. I don't go through WriteTagBlocks, because its re-padding would defeat the point of restoring exact bytes.

The safety check comes first and happens on the opened WritableFile, so it is covered by the file's lock. I fstat the descriptor and compare device, inode, size and mtime seconds and nanoseconds against the TagFileStamp taken after the write. Any mismatch returns the new kChangedSince error. A missing file also maps to kChangedSince, because it too is no longer as the write left it. A pending journal for the path counts as a change as well. If I let that recovery record be finished first, someone else's interrupted write would alter the file, and my restore would then clobber it. kChangedSince needs a user text in TagWriteErrorText, "文件已被修改", plus a comment in the header. I also reject an id3v1 that is neither empty nor kId3v1Length long as kIoError, since that can only be a damaged record.

Edge cases: I read the old ID3v1 only when the file is at least kId3v1Length plus oldV2 long, and only keep it if it starts with "TAG". This avoids mistaking part of the head for a trailer, and it mirrors NoteOldTags. When nothing needs to move (v1 stays kKeep and there is neither an old nor a new head), I skip the write entirely. After that I set the mtime back with futimens, leaving atime alone through UTIME_OMIT. A failure there is ignored, because it costs only the time. Restoring the mtime matters so that undoing an earlier run of the same file still finds that run's stamp intact.

Elsewhere, the run records and the history parser need to list and undo kTags runs. The CLI needs to record tag runs and name the kind, and RunTagUpdate should skip recording when nothing was written or the bytes are unchanged. A test should write tags from names in the window, undo from the history dialog, and compare the file's bytes exactly with the original, including a TAG block at its start. Another test should check that a file touched after the run is refused and left untouched.